When the program starts it shows the splash window and goes straight to the main menu. It never asks which client the session is for, even though the start-up comments say client selection is part of the sequence, so progress and statistics cannot be tied to a client. The sound, hover hints, cue cards and help viewer that screens need also have no shared home. The client should be chosen over the splash before the main menu appears, those services should exist for the whole run, and the About box should show the lesson library's artwork and voice credits.

Right now ProgramContext holds the paths, AppState, clock, message boxes, system messages, the settings store, user options, the command line and the exitProgram hook, and nothing about clients. TutorProgram::start shows the splash, hooks the user-close callback to m_endProcess, and calls APP_START at once. Its comment still talks about returning false, though it returns void. The header also has a stray empty tutor::ui namespace and a late QWidget include that I'll tidy while I'm in here.

The client state, progress record and statistics presenter last for the whole run, and screens reach everything through ProgramContext, so they belong there as plain members: Clients built from app, settings, messages and boxes, ProgressRecord from clients and clock, StatisticsPresenter from clients and record. Members are initialised in declaration order, so these must come after the members they take by reference. RandomNumbers need not come before the sound service, which is only created after construction, though its random-range callback reads it. The cipher key and decimal separator get read from settings, so I keep them on the context as well, and an empty sDecimal falls back to '.'.

The sound service, tooltips, tip settings, cue cards and help viewer are heavier. Per the comment I'm writing, they load plugins and open devices, so I don't want them built in the constructor before any window is up. I hold them as unique_ptrs to forward-declared types and create them in a separate step after the splash is shown, with a processEvents call first so the splash actually paints. Forward-declared unique_ptr members mean ProgramContext needs a constructor and destructor declared here and defaulted in the source file, where the full types are known. Otherwise it would not compile. Cue cards take a raw pointer to the hover hints, so hoverHints has to be created before cueCards.

Client selection runs with the splash as parent, after the services exist and before APP_START, so no main menu exists while the dialog is open. I expose selectClient so the menu can offer a client switch later, and showAbout so the About box is put together in one place. It gets a credits text read from CREDITS.txt in the data directory, limited to 8192 bytes, and the label stays hidden when the file is missing or empty.

The existing start-up tests would now hang on the client dialog, so I add a setter that lets them turn the question off. A new test should poll for a visible frmClients, record that the splash is visible and mainMenu() is still null at that moment, and press OK. After start returns, the menu should be visible and the chosen client should be "GENERAL CLIENT".